Saving a document today builds its whole text in memory before any of it reaches the file. For a large document the text is held whole, so memory use grows with the file's size. Saving should write the text to disk while it is being made. A fault found late in the walk, such as a number that is not finite, must still leave the old file exactly as it was, with no stray temporary file beside it. Tests should pin down both properties on a document of a few megabytes.

Right now `saveDocumentFile` probably calls the string form of `writeDocumentText`, which fills one `std::string` with the whole document. Only then is it handed to the atomic writer. The `Writer` already drops its output once it passes `kMaxDocumentFileBytes`, so an oversized text stays bounded. A normal large text, though, is held whole. The fix is to give `Writer` an optional sink and hand on a piece each time its buffer reaches about `kPieceBytes`. Byte counting must then cover both the bytes already handed on and the bytes still in the buffer. A sink that fails is thrown as `SinkFailed`. The file's side already knows the reason, so the writer adds none of its own.

The harder part is faults that surface after some pieces are already written. A non-finite number, bad UTF-8 or an oversized text can all be found late. I stop handing on pieces once `notUtf8_` or `tooLarge_` is set. Even so, earlier pieces are already in the temporary file. This is why the streaming has to go through `writeFileAtomically` with a producer callback. The producer returns false with a reason, and the atomic writer removes its temporary file and leaves the target alone. I keep the string overload for callers who want the text itself, such as tests.

The tests should first save about 10000 paths, well over 2 MB, so several pieces are handed on. They should check that the file equals `textOf(doc)` byte for byte. Then they should add a NaN path at the end and check the exact error "layers[0].art[0]: holds a number that is not finite". Finally they should check that the old content survives and that the directory holds only one entry.